When the client disconnects, the hint bar should offer "Connect" and "Quit" buttons, but the real main window drops those requests, so nothing appears. The disconnected state needs visible Connect and Quit hint buttons, and connecting should clear any hints left over.

Right now begin_connect calls clear_hint_buttons. show_disconnected calls clear_hint_buttons and then add_hint_button twice, passing a label, a command and a multi-line hint string for Connect and for Quit. In vexa_mw, clear_hint_buttons and add_hint_button are empty bodies, so those calls have no effect. The hint pane is a plain embedded window, and its separate reset_hint_buttons only logs "unhandled". The interface also has two overlapping ways to clear hints, and it describes the disconnected hint buttons piece by piece even though they are always the same pair.

The plan is to clear with reset_hint_buttons in both places and replace the two add calls with one show_connect_hints. That lets the real hint-buttons window own the labels and tooltips, instead of having this file push the text through the interface. I am dropping clear_hint_buttons and add_hint_button from the interface, vexa_mw and the test doubles. The recording window's reset_hint_buttons now has to clear its hint_buttons list. Tests should check the event order reset_hints then connect_hints in show_disconnected, and that the hint list ends as Connect|connect and Quit|quit. They should also check that begin_connect emits reset_hints.